The summary reports window ("Отчеты (8)") is handed the whole set of program windows and digs its four period report layouts out of it at click time. A slot that was never filled only shows up when a button is pressed, as a "Макет отчета не создан" error, and the command-line report tool and the tests have to assemble and fill that set by hand just to print a summary. The window should get exactly the four layouts it prints through when it is built, so none can be missing. It should centre itself over whichever window opens it.

Right now TForm18 keeps a reference to Forms, a struct of nullable window pointers, and each button handler passes one of m_forms.Form16, Form17, Form20 or Form21 to printReport. Because any of those may still be null, printReport checks for it and throws std::logic_error at click time. showFromMenu centres the dialog over m_forms.Form1, if that pointer is set, and ignores the opener it is given. The window really depends on only four layouts, but it takes everything, and every caller has to build a Forms, construct the layouts against it, and then patch pointers back in, including a pointer back to the TForm18 itself.

I am going to give the constructor four references: TForm16 as the workers layout, TForm17 as products, TForm20 as detailed workers and TForm21 as detailed products. I will keep them as m_workers, m_products, m_workersDetailed and m_productsDetailed. printReport then takes a PeriodLayout reference, and the null check, the throw and the stdexcept include all go, because a reference cannot be missing. That only works if those four types convert to PeriodLayout, which the existing calls already rely on. The header can forward-declare them, while this file probably gets the full definitions through reports/period_layouts.h. That needs a quick check. The includes of app/forms.h and shiftlog/shift_log.h are no longer needed here. I should confirm that nothing else in this file uses shift_log.

For centring, I will use the opener that showFromMenu already receives, via a dynamic_cast to QWidget, instead of reaching for the main window through Forms. If the opener is null or is not a widget, the dialog simply is not moved. That matches the old behaviour when Form1 was null. I am not keeping a Forms reference just for Form1, because the point is that windows see only what they open.

The callers must change with this. The program's window creation has to build the four layouts before TForm18 and pass them in. The report tool can construct the layouts and then the window directly. The test fixture drops its Forms member and builds TForm18 from its own layouts. Those layouts no longer take Forms either, which is part of the same change elsewhere. The tests should pin that each of the four buttons prints through its matching layout with the selected dates and product kind. They should also check that the window is built without any shared window set, and that showFromMenu positions the dialog over a widget opener and leaves it alone when the opener is not a widget.